The packet log stamps each row with the moment the row is made, not the moment the packet was actually sent or read from the port. When a packet sits in the receive queue during a send-and-wait, or is logged some time after it arrived, the time-of-day column, the "since last" column and the file log all show the later time. The gaps between a request and its reply then look wrong, which defeats the log's purpose for timing analysis. Rows and file lines should show when each packet was really sent or received, however late the row is written.

Right now the log frame owns a QElapsedTimer, packetClock, which clearLog restarts. sinceLast reads it at the moment a row is added: whole milliseconds through elapsed() in the Designer edition, nanoseconds through nsecsElapsed() otherwise. It subtracts previousReading and stores the new reading. wallClockMs likewise reads QDateTime::currentMSecsSinceEpoch() when it is called. So every time the row shows is the time logPacket ran. Meanwhile the interface reads bytes in onSerialDataReady, parses them into a queue, and only hands them out later through deliverQueued or getPacket. Whatever sits between reading and logging shifts both columns and the file line.

The fix is to put a single time on each packet and have the log work from it. There will be one monotonic packet clock, packetClockNs, shared by the interface and the log. The interface records the clock reading when the bytes were read and keeps it with each queued packet; getPacket can return it. The log then needs an entry point that takes that reading. I will add a non-slot overload of logPacket that takes sentOrReceivedNs. The existing slot will forward to it with the current clock reading, so connected signals keep their present meaning. addLogRow and sinceLast take the reading and no longer query a timer.

With a shared clock, the frame's own QElapsedTimer goes away. clearLog stores the clock's reading as clearedNs, and sinceLast works from clockNs minus clearedNs. The Designer edition divides that by a million and keeps the 32-bit wrap arithmetic. Console keeps nanoseconds. I could keep the QElapsedTimer and convert a passed-in time against it, but two clocks that must agree invite skew, and the interface needs the same reading anyway.

For the time of day I do not want a second wall-clock query per packet. The wall time of a past reading is now minus how long ago it was: currentMSecsSinceEpoch minus (packetClockNs() minus clockNs) divided by a million. The once-a-second cache of the zone offset then has to key on that derived instant, not on now. Otherwise a packet stamped just before a zone change would get the new offset. Flooring the second for negative values and wrapping into the day stay as they are. Rounding the nanosecond gap down to milliseconds can move the shown time by up to about a millisecond, which is fine for this column.

The file line already takes timeOfDayMs from the same computation, so it matches the row with no extra work. The header needs the new public overload and the changed private signatures, and the QElapsedTimer include can go. The interface's sendAndWait should start its own measurement from the packet clock as well. Callers that drain the queue should probably pass the received time through to the log; that still needs a look at each call site.

A test should log two packets with back-dated readings: one three seconds ago, and a reply five milliseconds after it. In both editions it should check that the first table row's "since last" reads 5.0ms for Console and 5ms for Designer. The shown time of day must fall within about three seconds before the window around the call, skipping the check if midnight falls inside. The file's lines should start with the same times as the table cells.